On Windows, file paths are treated as ANSI byte strings. A file or directory whose name has a character missing from the system code page cannot be opened, listed or named correctly, and long paths fail. Paths should be carried as UTF-8 on every platform. On Windows they should be WTF-8, so that any name the system returns survives a round trip, and long paths should work. On POSIX the bytes must be left as they are.

The header of the file-system interface still says that paths are ANSI byte strings, and the comments name GetFullPathNameA, GetModuleFileNameA and GetTempFileNameA. The Win32 backend really does call the A functions. The grow_call helper resizes a narrow buffer starting at MAX_PATH, and FindFirstFileA, GetFileAttributesExA and the others receive the caller's bytes directly. So any name outside the ANSI code page turns into '?' or fails to match. Converting at every call site would scatter code-page logic across the project. I would rather fix the contract itself: the portable code always carries UTF-8. On Windows that is WTF-8, so unpaired surrogates in listed names survive. The backend switches to the W calls, uses the \\?\ form for long paths, and narrows results back to UTF-8. Text that really arrives in a code page is converted once where it is read.

Changing the interface means this header's comments have to change too. The top comment should describe the encoding rule and point to code_page.h for the reasons. The three per-method comments should name the W functions. The method signatures stay the same, because std::string still holds the path and only its meaning changes. The loader has to convert back to ANSI for library exports that take text. Tests should cover several cases. A non-ANSI name should round-trip through create, list, status and remove. A path longer than MAX_PATH should work. full_path and program_path should return UTF-8. On POSIX, paths that are not valid UTF-8 should pass through unchanged.